The command handlers that work on statements read each handle parameter as a plain number and then check its registered type separately, inside long refusal conditions such as the one in the execute command. The same pattern repeats in the attribute, session, handle and number/date commands, each written a little differently. I want each handle that must be of one known type to be read and checked in a single step, in the same style across all command files. Refusal behaviour must stay exactly as it is today.

Today command_stmt_prepare, command_stmt_execute, command_stmt_fetch, command_bind, command_define and command_get_bind_info each read their handles with handle_param and then check them later with has_type in the refusal condition. The error handle is checked against OCI_HTYPE_ERROR everywhere, the service context in execute against OCI_HTYPE_SVCCTX, and the statement in get_bind_info against OCI_HTYPE_STMT. The other statement commands check the statement through statement_node, which returns null when the handle is unusable. The result works, but each condition mixes "is it registered with this type" with the real per-command rules, and the expected type sits far from where the parameter is read.

The fix is to read and type-check in one place. I'll use typed_handle(call, index, type), which reads the parameter and returns the handle only if it is registered with that type, and 0 otherwise. Each refusal condition then only has to test for zero. I'm keeping handle_param for parameters whose type is open or checked another way. These are the statement parameters that go through statement_node, the bind and define handles that go through reusable_handle, and the optional snapshot handles in execute. A snapshot handle of 0 is allowed, so a 0 result can't mean both "absent" and "wrong type". Those two keep their existing "snap != 0 && !has_type(snap, OCI_DTYPE_SNAP)" checks.

I could have added a small wrapper that just returns has_type's boolean, or left the conditions alone and only tidied the formatting. But the other command files are moving to the same read-and-check form at the same time. The session file drops its local long_handle. attribute_target, command_handle_alloc and checked_error in the number/date commands switch over too. Using the same form here keeps the handlers consistent. It also lets checked_error collapse to a single as_handle call, because a 0 handle turns into a null OCIError pointer.

The key edge case is that behaviour must not change. has_type on a wrong-typed or unregistered handle was false, so the command was refused. With the new form the handle becomes 0 and the command is still refused. A raw 0 was refused before and still is. The order of evaluation inside the refusal conditions does shift slightly. In prepare the text is still read and allocated before the check, exactly as now. In bind and define the refusal still goes through refuse_with with the release functions, so the copied variable references are still freed. One thing needs care: the typed value is now what gets passed to OCI on success. It must be the same handle value that has_type approved, or the as_handle conversions would break. That should hold, but I'll confirm it when I read typed_handle.

Some callers elsewhere still take the error handle untyped, for example command_server_attach and command_param_get, which read it with handle_param. I'm leaving those as they are. Whether any other files still cast param_long directly for a handle still needs a look.

Tests should pin the refusal paths for each statement command. Pass a handle of the wrong type as the error handle, for instance a statement handle in the error position, and check the command is refused without calling OCI. Do the same for a non-service handle in execute's first position and a non-statement handle in get_bind_info. Tests should also check that a zero snapshot handle is still accepted in execute, that a wrong-typed snapshot is still refused, and that correctly typed calls still reach OCI and report through the same error handle.